The word search in the patient list always looks up the longest word of the query and then checks the other words only against the patients that word names. When the longest word is common, such as a town name like "wieliczka", and a shorter word is rare, such as a surname, the search reads far more rows than it needs to. Searches like this should go through the rarest word, so they stay quick on a large register.

Today SlowaSzukania::BudujWarunki gets its words from Rozbierz and puts the longest one first. That word becomes the s0 parameter, which is looked up through the PACJENCI_SLOWA index, and the other words only filter the rows it returns. Length says little about how many patients a word names. I want BudujWarunki to take an optional callback that says how many patients' words start with a given word, counting only up to a limit, and to move the word with the smallest count to the front. The callback keeps this header free of any connection type, so the pure logic can be tested on its own. The form passes one that calls SlowaSzukaniaDane::OszacujSlowo on its connection. Without a callback, or with a single word, the longest word still leads, as before.

Exact counts of common words would be costly, so I count in rounds with limits of 2000, 20000 and 200000. Within a round, each count is capped at the lowest count seen so far. A word wins only when its count falls under the cap, so on a tie the earlier word stays. When every word reaches 200000, index 0, the longest word, is kept. Tests should pin down the exact order of the calls and their limits, including the tie case and the case with all words common. A database test should check that "wieliczka kowalski" binds KOWALSKI as s0 and still finds the same patient either way.